When a view's screen grows taller but keeps its width and the page is unchanged (for example, going full screen), the wrong rows get redrawn. The newly gained rows at the bottom stay undrawn, while rows already drawn near the top are repainted for no reason.

In Dispman_updateView, when samePage holds and the width is unchanged, the exposed rectangle starts as view->viewRect and then has exposed.y0 set to oldHeight. That would be correct if view y grew downwards. View pixels count y up from the bottom row, though. The rows below the old height are therefore the lowest ones, from 0 up to client->height - oldHeight. Setting y0 to oldHeight instead marks a band near the top of the view as exposed. So redraw requests cover pixels that are already correct and miss the new bottom strip.

The fix is to keep y0 as it is and cap y1 at client->height - oldHeight. I take the smaller of that and the existing y1 so the rectangle never reaches past the view. The existing redraw test expects rows 50 to 60. With this change it should expect 0 to 10. A new test should grow a 60-high screen to 90 and check three things: the blue shape in the new area is drawn, the bottom rows show the background, and the red shape above the old height is not drawn again.